The offline render tool for this plugin can only set parameters by ID and plain value. Real hosts don't do that: they address parameters by their displayed name and send normalised 0..1 values. So when a host renders something that doesn't match the reference, I can't replay exactly what the host set without converting by hand first. I want the tool to also accept parameters as a host would send them, by name and normalised value, and to fail clearly when no parameter has that name.

Today the tool parses `--param ID=VALUE` pairs into a StringPairArray, checks that each ID exists in `processor.apvts`, and applies them through `setParameters`. That lambda converts the plain value with `convertTo0to1` before calling `setValueNotifyingHost`. It runs either before prepare or, with `--params-after-prepare 1`, after it. Nothing lets me express a parameter the way a host addresses it: by the name from `getName`, with a value already normalised. Hosts log and automate in those terms, so reproducing a host render currently means mapping each name to an ID and de-normalising the value by hand. That step is error-prone and hides exactly the kind of mismatch I'm hunting.

I'll add a second list of host-style pairs and a lookup that walks `processor.getParameters()` comparing `getName(1024)`. It walks that list instead of the APVTS because the names are what a host sees, and the generic parameter list is what it enumerates. The value goes straight to `setValueNotifyingHost` with no conversion. These assignments live inside the same `setParameters` lambda, so they follow the existing before/after-prepare timing, and they run after the ID-based ones.

Parameter names may contain '=', so I'll split each pair on the last '=' rather than the first. The value side is a number and won't contain one. Unknown names should fail up front with "no parameter named …", mirroring the ID check. Name matching is exact and case-sensitive. If two parameters share a name, the first one wins, which seems acceptable for a test tool. The usage comment needs the new flag documented. A test should confirm two things. First, a name plus a normalised value gives the same output as the equivalent ID plus its plain value. Second, an unknown name exits with the error.